The compile-time checks on the parameter table each repeat the same nested loop: walk every row, test a condition, count the hits or bail out early. Four checks carry their own copy of this tally, so they are long, hard to read side by side, and easy to get subtly wrong when a new check is added. I want these checks to say declaratively what they count and what count they expect, with the same verdicts as today for every table. The results must still be known at compile time.

Right now `everyEntryHasOneRow` and `everyRampHasOneRow` each keep a local `rows` counter and loop over `parameterTable` for every entry or ramp value. The second half of `everyRampHasOneRow` and all of `onlyHiddenValuesLeaveTheMark` loop over the table and return false as soon as a row breaks a rule. `oneUndispatchedMeter` mixes both styles. It skips rows that are not gain-reduction meters, returns false early if a meter is dispatched or marks the state, and counts the meters otherwise. What they share is one thing: count the rows that satisfy a predicate.

I will add one constexpr helper in `detail` that takes a predicate, walks `parameterTable`, and returns how many rows it picks. Every check then becomes a comparison of one or more counts. "Exactly one row" is a count of 1. "No row breaks the rule" is a count of 0. A plain boolean "any row matches" helper could express the early-return checks, but it could not express the exactly-one checks. A single counting helper covers both. The predicates are lambdas that capture the loop variable by value. Constexpr lambdas need C++17, and the surrounding code already relies on it, so that is probably fine, but I should confirm the project's language level. Taking the predicate by value as a template parameter keeps everything constant-evaluable.

The meter check needs care so it keeps the same meaning. Today it returns false if any meter row has `action != Action::ignored` or `marks != Marks::nothing`, and otherwise requires exactly one meter. I split this into two counts: all meter rows, and meter rows that are dispatched or marking. The check passes when the first is 1 and the second is 0, which gives the same verdict. Losing the early exit does not matter at compile time, and the table is small.

The result of each check should be unchanged for any table. The existing static_asserts, which probably live just below these functions, act as the test, so the code should still compile against the real table. To make sure the rewrite kept its meaning, I would temporarily break a row and watch the relevant assert fire. Examples are duplicating an entry, pairing a gain-ramp action with `GainRamps::none`, or adding a second meter.